tessivar-view only runs when it gets exactly a waypoint file and an output name. Dropping one map onto it, or typing just the map, prints usage. Dropping two maps together makes the second map the output, so it gets overwritten with a page. There is also no way to give a file named like an option. File names in messages are always escaped, even when the messages go to a file or pipe. The output should be optional, with the page written beside the map and named after it. No waypoint file should ever be replaced. Names should be escaped only when a terminal shows them.

At present runTessivarView checks for an argc of exactly 3 and otherwise prints "Usage tessivar-view <waypointfile> <output.html>". It then takes argv[1] and argv[2] as the input and output. Every name it echoes goes through a local shown() helper. That helper always runs appendTerminalText, so a message redirected to a log loses the real bytes of the name. The only overwrite guard I can see is OutputStatus::kSameAsInput, which gives ": it is the waypoint file". Nothing stops a second map given as the output from being written over.

I want to collect the operands first. The first lone "--" is dropped and every later argument is kept, so a file named --help can still be named. One or two operands are accepted, and anything else prints usage, which now reads "<waypointfile> [<output.html>|-]". With one operand I ask platform::defaultOutputPath(input, ".html") for the name. It should replace only the last extension of the file name, and a dot in a directory name must not count. If it returns empty, for example because the input is a directory, I print "Couldn't name the page after X: it names no file; give the output's name" and stop. A successful default run prints "Wrote <page>" so the user knows where the page went.

For the overwrite risk I will not judge by extension. A map may be called map.html, and an old page called old.html should still be replaced. So the output's existing contents decide it, probably through waypoint/file_bytes.h: if they look like a waypoint file, I refuse with ": it is a waypoint file". When the default name turns out to equal the input, the existing same-as-input message still applies. That matters for a map whose own name ends in .html.

For escaping I replace shown() with streamText(name, stream). It escapes only when the stream it is writing to is a terminal. leftOutLine therefore needs the stream passed in, and the usage line uses out. The text/escape.h include goes and frame/stream_text.h comes in.

The edge cases to cover are these. A lone "--" prints usage. "--" placed both before and after two operands makes three operands and prints usage. "-- --" treats the second "--" as the map and reports "Couldn't open file --". Names without an extension, with several dots, or with a dotted directory all need checking. A directory given as the input should leave the test directory holding nothing but the map. A failed open must not create the page.

The tests should pin down the exact usage line for each bad argument count. They should check the default page name and the "Wrote" line for each of those map names, and that the map's bytes are unchanged afterwards. They should check that both a .wpt and a .html file holding waypoint bytes are refused and keep their bytes, while a plain old page is replaced. For escaping I run the tool against ostringstreams marked with markTerminalStream, both true and false. Names containing ESC and BEL appear as \x1b and \x07 when marked true and as raw bytes when false. That covers the open failure, the unnameable folder and argv[0] in the usage line. Names that no system accepts as files keep the test the same on every platform.